The calendar commands lunar, solar and term echo the user's own text back in their usage errors: an unknown option, a date that does not parse, a non-numeric number, a leap flag other than 0 or 1. That text goes out exactly as typed, so odd bytes or control characters can garble the terminal or the message. It should be shown readably, as the other commands are being made to do. These three commands only compute dates and read no data files. They should be declared that way so they keep working when the data is missing or damaged.

In this file, RejectOptions, ParseDay, ParseNumber and the leap check in RunSolar build their cli::UsageError messages by joining the raw argument string into the text. ParseDay does this for a date that platform::ParseDate rejects, and ParseNumber for a value that platform::StrToInt throws on. Whatever the user passed, which is probably GBK-encoded or mixed bytes on some systems, reaches standard error unchanged. The same pattern runs through almanac, sql, calday, bazi and the shared option helpers. So I route every echoed argument through one helper, cli::Shown, instead of escaping case by case in each command. Every quoted word is then rendered the same way, and the fixed wording around it stays as it is.

The registrar entries for lunarCommand, solarCommand and termCommand end with the run function today. I add a trailing false after RunLunar, RunSolar and RunTerm, each with the comment "reads no data". The registration struct probably now carries a flag that tells the dispatcher whether the command needs the data files. These commands convert between solar and lunar dates and list solar terms from built-in tables, so they should not be held back by data checks. The calday and calendar commands get the same false. sql also gets false, for a different reason: it is a diagnostic tool that has to look into damaged files. I still need to confirm that the registration struct and the dispatcher accept this field, and what the default is for the commands that leave it out.

Tests should pin two things. First, an unknown option, a malformed date, a non-numeric number and a bad leap value (say "2") each still give the same fixed message text, with the argument shown through the helper, including one that contains a control character. Second, lunar, solar and term still run and print results when the data files are absent.